When a pass runs on several threads, each trial's patients are generated in full on the calling thread, because every trial draws from the one random stream. Only the analysis runs in parallel, so generation becomes a serial bottleneck that limits how much extra threads help. I want as much of a trial's generation as possible moved off the stream's thread. Results must stay identical for any thread count: the same draws in the same order, the same patients float for float, and the same warnings and lines.

Today PassTrials::generate calls sim::generateTrial with drawnFrom_, the subject count, the generator and the seed. That call builds the whole SimulatedTrial and writes any warnings into slot.report.file(), all on the calling thread in trial order. analyse then only runs analyseTrial on any thread. The pipeline has to keep the stream's consumption ordered, but inverting uniforms into event and censoring times does not need the stream. It is just work that sits on the serial path.

I split generation in two. A sim::SplitGeneration, built from drawnFrom_, draws the uniforms in generate, in the same order generateTrial would, into slot.draws. In analyse it turns those uniforms into slot.trial before analyseTrial runs. The hard part is switch points: whether a patient switches decides how many uniforms are drawn, so that check has to be made on the uniform itself rather than on the inverted time. Where this cannot be done exactly, usesSplit() is false and I fall back to calling generateTrial whole in generate, as now. The same fallback applies when the hazard-ratio law would write warnings while switch points make the number of inversions differ from one per patient. Always splitting is out, because byte-identical output matters more than the speed-up. Warnings from the hazard-ratio inversion now go to slot.report.file() from analyse. Since the report is held per slot and merged in order, the lines still come out in the same order.

The other pieces follow from this. TrialSlot gains a TrialDraws sized to the patient capacity, and windowFor's per-slot byte estimate grows to cover it. The pipeline header comment and the contract of generate need updating to say that only the stream's ordered work belongs in generate. Tests should compare split and whole generation patient for patient, with and without switch points, hazard-ratio designs that warn, and uniforms near the cut values. They should also check that outputs are identical for one thread and for many threads.